At startup, forms 13 to 15 are only placeholder comments. These are the customer search, the list of customers with instalments coming due, and the customer export. None of them is created, so neither the customer card nor the receipt form can open them. These windows have to exist from startup and be wired up the same way the output windows already are, so that the customer features can be reached.

Right now CreateForms builds the forms in a fixed order, and slots 13, 14 and 15 hold only comments naming TfrmTrovaClienti, TfrmDaRinnovare and TfrmExpClienti. The customer card, attachments and folder dialogs already exist as 10 to 12, and the item card follows as 16. At the end, the receipt form's hooks are set and output::RegistraAperture() registers the output windows that the receipt form opens. The customer side has no such registration, so anything on the customer card or receipt form that wants a customer window has nothing to open.

I'll create the three forms in their numbered slots with the same create(...) helper and include their headers. That keeps the creation order, which the numbering suggests is significant. The windows are registered through a customers::RegistraAperture() call that sits right after the output one, matching the existing pattern rather than pulling in direct cross-module references. TfrmDaRinnovare builds its list in the constructor, which means startup now reads the customer archive. That is worth checking for a missing or unreadable file. The export window probably now shares a base in shell, since the xls writer has moved there. DestroyForms should need no change if it simply releases the vector, but I still need to check that. A test should confirm that, after CreateForms, the three globals are non-null and the customer open hooks are set.